The system settings screen has no place to enter the company's address in the parts that electronic tax (e-Tax) documents need: house number, building, street, province, district, sub-district and postcode. It also has no place to record which PKCS#12 certificate file signs those documents. Both should be editable, validated and saved together with the other company settings.

Today the TSystemSetting header holds the company settings rows, the PromptPay line edit with its promptPayId_ value, the logo chooser and the calibration form. Nothing holds a structured company address or a certificate path, so e-Tax export has no settings-screen source for either. I am adding a StructuredAddressFields pointer next to a StructuredAddress kept as read, and a QLineEdit for the certificate path next to its QString as read. This follows the promptPay_/promptPayId_ pairing: readTables loads the values and showTexts puts them on screen. I use a separate structured widget instead of reusing a free-text address field because e-Tax needs province, district and sub-district codes, not prose.

The widget header has to be included here. The source file also needs to be wired up. It should build the controls and apply edit mode, since address_ takes setEditable while the certificate field takes setReadOnly. checkInput should refuse a bad address through CheckStructuredAddress. Save should write the address and certificate path inside the same transaction as the other settings. Only the certificate path is stored; the password is asked for each time. A test should check that a saved address, with its province/district/sub-district codes, and a saved certificate path read back unchanged. It should also check that an address CheckStructuredAddress refuses blocks the save.